Passport extraction misses common layouts and sometimes reports the wrong person's passport. A series and number written as "серия 4012 номер 654321" or "серия: 80 16 номер: 257730", or printed on two lines with recognition leaving a blank line between them, is not found. When a text names two different passports, such as a contract's two parties or a family's documents scanned together, the first one found is reported as the holder's. In that case, no series, code or issue date should be reported. Two columns of one table row or labelled line still count as one form, and its first person is the holder.

Today `after_number_separator` accepts only two separators after a series: a single white-space character, or "№" with up to two white-space characters on either side. The word "номер" is not accepted. Neither is a colon after the sign, or a line break followed by the blank line that recognition inserts when the series and number are printed on separate lines. `find_series` then returns the first series-and-number pair it meets, or else the first ten-digit run. Nothing checks whether the text goes on to name a different passport, so a contract listing a buyer and a seller yields whichever party comes first.

For the separator, I treat "номер" like "№". To test it as a word in any letter case, I take `leading_word` of a slice only a couple of bytes longer than the word and require its byte length to equal the word's. A longer form such as "номера" then fails the length check. After either sign I allow one ':' before the following blanks, which covers "номер:" and, incidentally, "№:". In the plain white-space case, if the character skipped was '\n' and another '\n' follows, I step past it too. That is exactly one extra blank line; longer gaps still break the pair.

For several passports, I want `find_series` to keep scanning after the first hit rather than return it. It remembers the first value and where it stood, and flags `several` at the first later value that differs. A repeat of the same series is harmless. A different one is excused when `columns_of_one_row` holds, meaning no newline lies between the two and a '|' or ':' does. That covers "| 78 08 219654 | 78 10 447120 |" and "Паспорт: … Паспорт: …", and the first column is kept. After a separated match I move `i` past the number so its digits are not read again. The ten-digit fallback runs only when no separated pair was found, and it goes through the same `take`. I considered keeping a single-result search and counting matches afterwards, but doing it inside the scan lets it stop early and reuses the position bookkeeping.

When `several` is set, `find_passport_values` drops the printed series, and the code and issue date with it. Those are no more attributable to one person than the series is. Values read from the machine zone still win, because the zone belongs to the scanned document itself.

The function also gains `document_lower` and `own_form`. Marks are read from the whole document's lower-cased text through `read_passport_marks`. The issue date still searches `lower`. With `own_form`, words for other documents no longer demote the mention to merely naming a passport. Every caller of `find_passport_values` has to pass the two new arguments, and I still need to check what each should pass.

Tests should pin down several things:
- "серия 4012 номер 654321", "НОМЕР", and "серия: 80 16 номер: 257730" are all found.
- "номера" directly before the digits is not taken as the sign.
- A series, a line break, a blank line, then the number is found, but two blank lines are not.
- Two different passports on separate lines give no series, code or issue date.
- The same passport printed twice still yields it.
- A table row and a "Паспорт: … Паспорт: …" line yield the first column.
- A machine-zone value survives alongside printed duplicates.